The test helper sources don't follow the project's formatting style. Some lines run past the column limit, for example the command string built in RunGameScript and its declaration in the header. Single-statement if/else branches in JsonValue sit on one line. Reformat these files to match the style so the formatter check passes and later diffs stay clean, with no change in behaviour.

RunGameScript builds a shell command by quoting KV_PROGRAM, the game dir and the script path. It pipes the command through popen. The concatenation is split at a point that leaves the first line too long. Its declaration in the header is a single long line. JsonValue scans forward from the value start. It tracks whether it is inside a string, skipping the character after a backslash. It counts bracket depth and stops at a closing bracket or comma at depth zero. Several of its branches put the condition and statement on one line, which the configured formatter apparently rewraps.

I'll let the formatter's output guide the edit rather than hand-restyling. That means breaking the command string after dir, putting the header's default-argument parameter on its own continuation line, and moving each short if/else body onto its own line. The `if (depth == 0) break;` line stays as it is. Nothing semantic changes, and the string pieces and their order stay identical. The existing script-running and JSON tests should still pass unchanged. A formatter check in CI is probably the guard against this drifting again, so I'll confirm it passes on both files.